Converting doubles to and from text costs more than it should on the common paths. FloatToStr builds and copies temporary strings for every value, even though most values need only one integer computation. FloatToStrF with ffExponent sends zero down the slow fallback path. WriteFixed reserves a large digit buffer on every call, although only rare values use it. TryStrToFloat takes its exact quick path only for inputs of up to 15 digits, so ordinary 16- to 19-digit decimals fall through to the general parser. These paths should be faster, and every output and parsed value must stay exactly as it is today.

Today GeneralText calls SignificantDigits for every finite value that is not zero, which hands back digits in a string. It then builds the result by appending to a std::string, and FloatToStr passes that string to WithDecimal, which makes another one. WriteExponent already has a quicker route: it gets its digits from one product through SignificantWhole and writes them into a fixed array. I want the general format to do the same. I will turn it into WriteGeneral, which writes at a char pointer. It tries SignificantWhole first, with the precision clamped to 1..MostSignificantDigits, formats the whole number with to_chars into a small stack array, and falls back to SignificantDigits only when that fails. GeneralText stays as a thin wrapper so that the ffGeneral case keeps working. FloatToStr calls WriteGeneral directly into a stack array and uses the pointer-range overload of WithDecimal.

The buffer size needs care. The switch to exponent form compares d.Exponent with the unclamped precision, so a large precision can print the fixed integer digits of a value near the largest double, which is about 309 digits. So the room is 310 plus MostSignificantDigits plus 16, which covers a sign, that many integer digits or "0." with up to four zeros, the digits, and an exponent. The exponent is written with to_chars into out+8, and that is plenty for a three-digit exponent with a sign. Trailing zeros are trimmed as before. The digit view points either into the local array or into d.Digits, and both live until the function returns.

For ffExponent, zero now goes through ExponentText. I would rather teach WriteExponent to handle zero itself. It writes '0', then a point and `decimals` zeros when decimals is above zero, then the letter, '+', and minExponentDigits zeros. That only fits ExponentRoom if decimals stays below MostSignificantDigits, so I need to check that FloatToStrF's precision is bounded where it reaches this code. Non-finite values can return NonFiniteText directly, because those texts contain no decimal separator. A test should compare zero, and negative zero in particular, against the old ExponentText output for several precision and digits combinations, including precision 1, where no point is written.

WriteFixed puts a FixedRoom-sized array in the frame of every call, even though most values take the ScaledWhole route. I will move the fallback, for non-finite values and values that one product cannot settle, into a separate function marked gnu::noinline. The captured lambda becomes a plain helper, FixedStart, which both paths share. It still puts blanks before the sign and never puts a sign on a zero.

In TryStrToFloat, the quick division was limited to 15 digits. The real condition is weaker. The whole number has to be exactly representable, which means at most 2^53. The power of ten has to be exact as well, and 10^19 is, because 5^19 fits in 53 bits. IEEE division of two exact doubles is correctly rounded. Nineteen digits also cannot overflow a uint64, so the check becomes digits <= 19 and whole <= 2^53. I still need to confirm that PowersOfTen has an entry for index 19.

Tests should pin that FloatToStr and ffGeneral give exactly the old text across the fixed and exponent switch points, for tiny values, for negatives, and with precision above MostSignificantDigits. They should cover WriteFixed for infinities, NaN, huge values, and negative values that round to zero. For parsing, 16 to 19 digit inputs should match from_chars bit for bit, including values whose whole number is just above and just below 2^53.